When a teach includes an ignore area that lies entirely outside the surroundings a position region looks at, building the context fit for that region fails instead of working. An out-of-reach ignore area should simply have no effect, so the model still builds and poses still fit.

ContextFit::Build creates a keep mask over the context region. It clears the position box and each skip rectangle by intersecting each one with the region, shifting the result by region.tl(), and zeroing that part of keep. When a rectangle does not touch the region, the intersection is empty. cv::Rect's operator& probably returns a zero rectangle at the origin in that case. Shifting it by region.tl() then gives a negative offset, and indexing keep with it likely trips OpenCV's ROI bounds check. That is why an ignore area elsewhere on the part breaks the build.

I will put the clipping into one small helper that skips empty intersections, and use it for both the box and the skip list. An up-front overlap test for each caller would work too, but it would repeat the same logic. In the existing cavity test I will add an IgnoreArea rectangle placed away from the cavity's surroundings. The test should confirm that HasModel(0) still holds and that the pose checks still pass, which shows the distant area is harmless and changes nothing.